Forms that contain a slider group or a time bar do not lay those controls out. Their entries in the form-kind table are empty, so when a form is resized or arranged these controls are never moved and their kept size is unknown. Slider groups and time bars should move and size with the rest of the form, like buttons, drop-downs and text windows already do.

Right now gKinds pairs most form control kinds with a move function and a size helper. Most kinds have an entry such as moveDropDown with keptSize<HwDropDownCntrl>. The slot right after the number field and one slot near the end, two before the separator, are empty braces. Since the other slots follow the kind order, those two are probably the slider group and the time bar. Layout code that walks this table most likely skips an empty entry or finds nothing to call, so those controls keep wherever they were first created.

The fix follows the existing pattern. I'll include the slider_group and time_bar headers and write moveSliderGroup and moveTimeBar as thin casts to HwSliderGroup and HwTimeBar that forward to their move(x, y, width, height). Then I fill the two slots with keptSize<HwSliderGroup> and keptSize<HwTimeBar>. I'm not writing a custom size function like scrollBarSize, because keptSize should work provided both classes expose what that template needs, and that still needs a look. Order matters here: if the kind numbering is off by one, the wrong move function casts the wrong type, so I must check the slot indices against the kind enum. The window classes also need real procedures, HwSliderGroupProc for SliderGrpClass and a new TimeBarClass entry with HwTimeBarProc. A test should build a form with each control, resize it, and check that both controls land at the expected rectangle and report their kept size.